Loading a new picture now throws away the undo history. Whatever picture and stamps were there before, and the file record that went with them, are lost for good. Loading should be one more undoable step instead. Undo should bring back the previous picture with its stamps, its path, its quality, its camera data and its zoom, and redo should bring back the loaded one.

Right now SetPicture calls history.clear() as soon as a picture is assigned, so any stamps on the previous picture can no longer be undone. The stamp history already has a "whole picture" kind of change, but it only restores pixels and the HiMetric size. A load also changes the document's path, detected quality, EXIF and zoom, so restoring pixels alone would leave the document describing the wrong file.

I'll extend PictureChange and PictureState to carry a record of path, quality, exif and zoom. Before SetPicture replaces the picture, it captures the current Zoom_Ori pixels, the HiMetric size, shownRecord and doc.ZoomFactor. Then it records that as a load step. On the very first load Zoom_Ori has no pixels, so the history is only marked clean. stepHistory then needs the whole Form1, because a whole step must restore the doc fields, reapply the zoom and reset the scrollbars, while a stamp step only refreshes Picture1. Tests should pin down the round trip: load, stamp, zoom, load again, undo twice and redo, checking the pixels, the quality and ZoomFactor at each step.